The remote-transfer test file has become heavy to read and maintain. Qualified names repeat on every line of the gateway test and the row helper carries needless captured state. The supervisor-retry test splits into two data rows, so the run where a fetch recovers and the run where the user gives up are never exercised one after the other against the same server. Some checks lean on incidental details: string padding in the INI value, a language file deleted mid-test, and assertions about UI calls or record bytes that are not the point of those tests. Tidy the suite so each test states only what it means to verify.

The gateway test spells out Passerelle:: on every call to OpenSession, SendBlock, ReceiveBlock and GatewayBlock. That forces line breaks and hides the logic of the request loop. A function-local using-directive for Passerelle lets those calls fit on one line each. The loop and its comparisons stay as they are. Likewise, the row helper in its data function captures a local copy of greeting() by reference, only so it can swap in a caller's greeting when one is given. If the default argument itself is greeting(), the lambda needs no capture and no emptiness check, and the "greeting longer than 512" row just passes greeting() plus the extra answer. The one catch is that a default argument of a lambda cannot name a captured local, so it has to be the call itself. Since greeting() is a plain helper, that works.

In the setup that writes the language file, the explicit file.close() is redundant. The QFile goes out of scope at the end of that block and flushes and closes there. The write size is already checked by the QCOMPARE before it.

The supervisor-retry test is where the real gap is. Today it has two independent rows. One has two silent connections, where the dialog answers true and then false, and the program ends. The other has a read that times out once, the dialog answers true, and the fetch succeeds. Each row builds a fresh FakeServer, so nothing shows that a successful fetch after a retry leaves the server and the recorder in a state from which a later failing fetch still behaves. I want one sequential test instead. The greetings are greeting(), greeting(), then an empty one. The replies are ok, silence, ok, then the record with TauxActiviteT1 at 42. The answers are true, true, false. The first FetchSupervisorSettings must not end the program, must set Parametres.TauxActiviteT1 to 42, and must show exactly one dialog. The second must end the program. The recorder counts are probably cumulative across both fetches, so I check dialogs plus message boxes together, expecting 6. Every message box text must still be Failure with " (Local Time-out)", and the server must see 4 closed connections. Whether the connection after the empty greeting really stays silent depends on how FakeServer treats running out of greetings, and that needs a look before I trust the count of 4.

In sharedFolder, removing the second language file before the store step is unrelated to what is being checked, which is the shared-folder path and the round trip of TauxActiviteT2. I drop it. For the stored value, comparing the trimmed string to "55" ties the test to how IniFile formats the number. Comparing toInt() to 55 pins the value, not the spelling.

In the agent-rights test, the check that the record's Rights contain no -1 and the final "no UI calls" check are not what that test is about. The byte-for-byte comparison of the record already pins what comes back. The same "no UI calls" assertion at the end of the supervisor test goes too. Whether some other test still covers that these paths raise no dialog is worth a look, so that the coverage does not quietly vanish.

Everything else stays put: the gateway rows, the timing bounds of 450 and 10000, and the final SendBlock check. The suite should still pass with no behavioural change in the code under test.